On a square screen (for example 1080×1080), the one-eye view's header runs off the right edge of the window when the patient's name is long, so part of it is cut off. The header text should always stay fully inside the window, whatever the screen shape or name length.

Today paintEvent places each header line at line.x and line.y times a scale factor. The horizontal factor is width divided by 110 times kOneEyeHeaderAspect. The vertical factor is height over 110. The text width is never checked. On a screen narrower than the header ratio, a long name such as "Alexandra Montgomery-Featherstonehaugh" pushes the block past the right edge. I could shrink the font or wrap the text, but that changes how the header looks on every screen. Instead I'll compute each line's pixel rectangle from its scaled position and its font metrics. If the rightmost edge goes past width minus 8, I shift the whole block left by that amount, so the lines keep their relative layout. Text that already fits gets no shift.

I'll expose this as headerRectsPx so a test can check it, and have paintEvent draw from the same rectangles. That means the font setup moves into a shared helper. The test opens the view at 1080×1080 with the long name. It asserts the width is 1080 and that every rectangle lies between 0 and 1080.